The panel sources drift from the project's formatting style. Includes are not in alphabetical order, and some signatures and statements are wrapped although they fit on one line. I want the file brought in line with the formatter so that style noise stops showing up in unrelated changes.

This is formatting only. In the panel file, the QColor include sits above QBoxLayout, which breaks the alphabetical order the other Qt includes follow. The ApplySnapshot definition also breaks its parameter list across two lines, even though the whole signature fits within the column limit the formatter seems to use. I am moving QColor after QBoxLayout and joining the signature onto one line. The body of ApplySnapshot stays exactly as it is: it still keeps the old snapshot values when edits_seen is below edits_made_, and it still calls RefreshPanel.

Formatting by hand one file at a time would drift again, so the wanted result is whatever the formatter produces. That probably means the main window file gets rewrapped the same way in the same pass. No test is needed. The build must still compile, and running the formatter again should produce no further edits.